Text on the printed barcode labels can spill past its space. A long line in a row runs into the next text of that row or off the label's right edge, and nothing keeps it within the board. The reagent label's name line has the same fault. Each text line on a label should stay within its room: up to the next text in its row or the board's edge, and down to the next row or the bottom. Overlapping or clipped labels are hard to read once printed.

Today the board's paint routine sets the widget font on the painter. It works out the top of the characters from the bounding box of one CJK glyph using QFontMetricsF, then draws each LabelText at its point moved down by that amount. Nothing limits how wide or tall a line may be. A long product name just runs on across its neighbour or past kBoardWidth. The reagent board in the editor has the same fault, drawing its name at a baseline from ascent with no bound.

Both boards need the same behaviour, so I want one shared helper in a ui header. FitLabelText fits a string into a given size with a font, and DrawLabelText places the result with its ink top at the given point. The board only has to work out each line's room. I prefer this to clipping each line in place, because clipping hides text the user needs. I also prefer it to making the font smaller for every line, because that penalises short lines. The room is found from the other lines. To the right, it ends at the nearest text with the same y and a larger x, less kLabelMargin. If there is none, it ends at width() less the margin. Downward, it ends at the nearest line with a larger y, or at height(). Lines in the last row get room down to the board's bottom edge, and the first text of a row does not reach into the next one. Once the helper handles it, the inkTop calculation and the QFontMetricsF include go.

Elsewhere, the reagent board should move to a pixel-size font so that what is shown on screen matches the printed label. Tests should pin down roomOf for a shared row, for the last column, and for the last row. They should also check that drawn text never goes past its room.